Zipping many small files with worker threads costs more than it should: each small file, even one of a few kilobytes, goes through the worker queue and back before it can be written. Small sources should be compressed with less overhead. Separately, a very large configured chunk size is accepted as-is and can demand huge buffers, so the chunk size should have a sane upper bound.

Right now queueChunk marks the chunk's last flag, records a Chunk step, and always pushes the index onto p.queued under p.mu for a worker to pick up. For a tiny file that's the only chunk, the handoff and wakeup dwarf the actual deflate work. I'll do the compression directly on the calling thread when the chunk is last, has an empty dictionary (so it's the file's first and only chunk), and its inputSize is at most 4 KiB. Workers each have their own deflaters, so the pipeline needs its own ChunkDeflaters, set up lazily through initChunkDeflaters the first time one is needed, plus a flag recording that it's ready. If that setup fails, I record the error message on the chunk and skip compressing. Either way the chunk must be marked finished under the mutex so whatever drains steps in order sees it done, and it must not also be queued. Before that, compressChunk runs with p.tuning.policy, the same as a worker would.

For the constructor, chunkSize is currently only raised to at least 1; I'll clamp it to between 1 and 64 MiB so an oversized setting can't force enormous allocations in the per-chunk buffers or singleIn. Tests should check that a small single-chunk file and one just over 4 KiB both round-trip correctly with threads enabled, that multi-chunk files still go through workers, and that an oversized chunkSize gets clamped.